The season's index page shows only the rotation's game pages under "latest games". The database now keeps game records, but the front page never shows them. I want the newest recorded games listed on the index, above the game pages. Next to the list there should be a link to the full list and a note on how many counted games have no record. Visitors should see recent play at a glance.

Today `indexPage` takes only the model and the relative path `pages`. It draws its sections from `SiteModel`, which holds players, clans, awards and the game pages, and has no access to the game records. The records stream from a source while the site is written, so the page needs the newest few passed in from the caller. I am giving `indexPage` a small bundle that holds a flag saying whether records are kept at all, the newest games as `GameBrief` entries from `record_pages.h`, and the totals of recorded and unrecorded games. I am not widening `SiteModel` for this. The bundle has a defaulted argument, so existing callers and tests that build the index without records still compile and get the "no game records yet" note.

The old "latest games" heading moves to the new table. The game-page section is renamed "game reports" with its own anchor. I also need a limit on how many rows show, so there is a constant the writer uses when collecting games. The edge cases are an empty list and a database without records. Tests should check the row cap, that the all-games link carries the recorded count, and that the unrecorded note is shown.